Callers sometimes only need to know whether a file below a folder can be reached and passes the same checks that reading it would apply (no links followed, no hard links), without its contents. Today ReadFileBelow always fills a buffer, so such callers must read the whole file for nothing.

ReadFileBelow clears the output buffer up front, then walks the path part by part from the folder's own handle without following links. On the final open it records the link count and fails with FILE_HARD_LINKED when there is more than one link. After that it calls ReadOpenFile to pull the contents, up to limit, into data. The checks are tied to the read, so there is no way to run them alone. The simplest fix is to accept a null data pointer as "check only". The early clear must be guarded. Once the hard-link check passes, the function closes fd and returns the result, with no problem set by that step, before ReadOpenFile runs. Writing a separate probe function would duplicate the walk, and keeping the two in step would be easy to get wrong.

Whatever the result already holds at that point, such as the link count and limit, is still returned. Any size or limit checks that live inside ReadOpenFile probably do not run in check-only mode, so callers that pass null should not rely on them. Existing callers that pass a buffer behave as before. Tests should cover these cases:
- With a null pointer, a plain file returns no problem.
- A hard-linked file still reports FILE_HARD_LINKED.
- A symlinked part still fails as it does today.
- Passing a buffer still yields the same contents.